An edit field accepts pasted line breaks, tabs and DEL, yet it should hold a single line. It also reports nothing when the user changes its text. So the form cannot tell that a typed input has made the shown results stale, and saving should wait for a new calculation.

Right now EditField::userType turns the text to UTF-32 and keeps every character that cp1250::byteFor can map. Control characters probably map too, since the test expects them gone and they are not removed today. A pasted "\r\n" or tab therefore ends up in Text, and later in a notebook line. The field also has no reaction, unlike the combo boxes and radio groups, so the form has no hook to mark its results as no longer matching the inputs. I filter everything below 0x20 and 0x7F before the code-page check, and I keep the code-page filter because it exists so that nothing typed is lost on save. I add an OnChange reaction and run it only when the accepted text differs from Text.

That equality guard matters. Retyping the same text, including text that only differs by characters that get dropped, must not make the form think the inputs changed. I extend the existing test to pin this down. A first typing with characters outside the code page should keep only the ones it can hold. "Kolektor\r\nB\t\x7f" should become "KolektorB". Typing "Kolektor\nB" afterwards should not fire the reaction, so OnChange fires exactly twice. The form then has to connect its calculation inputs to something that clears obliczone. The section name is not a calculation input, so it should not clear it. Tests in other files also shift, because changing the calculation inputs now fires these reactions.